After saving one record, the names list is rebuilt by rereading the whole file. That is slow and drops the user's place. The list should take just the one changed entry when it still matches the file as the save found it. So the file identity must be usable outside the edit code, by the listing and by single-record edits.

Right now identityFrom, identityOf and identityAt live in the edit helpers. identityFrom builds a FileIdentity from a struct stat: device, inode, size and ctime seconds and nanoseconds. identityOf fstats a descriptor and identityAt stats a path. Either gives all zero when the call fails. FileIdentity itself sits in the edit result header. The listing code, the names loader and the form now need these identities too. Having the loader or the UI pull in edit internals just to stat a file is the wrong way round. So I move the struct and the three functions into a small posix file_identity header. The edit helpers header includes it, and these definitions and declarations go from here. Copying them would let the definitions drift apart.

Once identities are shared, the single-record edit can record identityOf on the locked descriptor before apply and identityAt on the path after a done result. Those go into fileBefore and fileAfter. Stat follows symlinks, so through a link both identities are of the target. A test should pin that. It should also check that fileBefore equals the identity a listing read earlier, and that fileAfter differs from fileBefore. A listing that created the file should report the zero identity.